The Versalis frame dialog tests cover the normal paths but say nothing about what happens when image files are missing from the workspace. In the field, a lens picture under Monture or the customer photo under IMAGES can be absent. The dialog should then still run and return normally, with no error boxes. Where a lens picture cannot be read, only that lens should be left undrawn and the other lens still drawn. Without the photo, no picture should be written, but the chosen values should still come back. Tests should pin this behaviour down.

The existing Versalis tests build a workspace, drive the dialog through `call` with a host from `four_variants`, and check the return value, the captured message boxes, and the pictures left behind using `pictures_left` and `expect_picture`. Each of them assumes that every bitmap is present. I want to cover what happens when files are missing, because that is the situation most likely to produce a stray error box or a half-written picture.

The first scenario deletes `Monture\Ovaleg.bmp` and `Monture\Ronded.bmp`. Per the test comment, that removes variant 4's right lens picture and variant 1's left lens picture. Starting with variant 4 selected, I click `Image1` and then OK. I expect a result of 1, no boxes, and both `Photovt4.Bmp` and `Photoct.Bmp` written. I would rather not hand-build the expected images. Instead I take `vhost::drawn` for each frame and restore the plain `vhost::photo()` pixels on the side whose lens is missing. For variant 4 that is every column at or beyond `kFrame4.x + kFrame4.b`. For variant 1 it is every column before `kFrame1.x + kFrame1.b`. This assumes the left lens lies left of that boundary and the right lens lies right of it. I should confirm that this matches how `drawn` lays out the lenses, or the comparison would pass or fail for the wrong reason.

The second scenario deletes `IMAGES\PHOTOT.BMP` and starts with variant 1. The caption label should still read "Essai 1 Ronde". The adjustment page should still open, `BDeplaceBas` should still act, and returning to the choice page and pressing OK should give 1 with no boxes and no picture left at all. `expect_values(host, 1, {20, 100, 151, 80, 40})` pins the outcome. I expect this to be the usual variant 1 values with one step applied by the down button, which shows that the adjustment still takes effect without a photo. I need to check the 151 against the starting value of that field and the step size.

Whether the production code already behaves this way still needs a look. If the loader raises a box or writes a picture from an empty photo, these tests will expose it, and the drawing code will have to skip a missing lens, or skip the whole picture output, quietly.